Background coroutines such as config loading, session restore, login, QR renewal and the virtual-restaurant toggles run fire-and-forget without a name. When one of them fails or hangs, nothing says which operation it was. Each launch should carry a readable French label, the way the support module already does.

Today this login page starts loadAppConfig, restorePersistedSession and login through qvtRunDetached, which takes only the task. A failure or an unexpected exception inside one of them can't be traced back to a user-visible operation. ShellSupport already uses a launch(task, "Support") form that names what it starts, so the obvious move is to generalise that into a shared helper in platform/task_launch.h. Every call site, here and in the forgot-password page, registration page, QR badge, banner and virtual-restaurants dialog, then passes a short French label such as "Configuration", "Session enregistrée" or "Connexion".

The swap has to keep the rest of each lambda the same: the busy() and QPointer checks around login stay as they are. Files that no longer call qvtRunDetached should drop their client/task_limit.h include. I still need to check whether task_limit.h has other users. A test should pin down that qvtLaunch still starts the coroutine right away. The virtual-restaurants test already relies on this when it checks busyUuid right after toggle.